The main window cannot be used reliably from the keyboard. Because it is a dialog to Qt, pressing Enter anywhere can fire whichever push button happens to be the default, not the one the user has focused. Escape does not close an open key editor the way its close button does. Also, switching pages in the left bar leaves the key editor open over a page it no longer belongs to. Enter should act only on the focused button, Escape should close the open editor, and changing pages should close it too.

ZMainFrame2 derives from ZBaseDialog, and Qt gives dialogs a default-button mechanism. A QPushButton inside gets autoDefault, so Enter in an unrelated field can click some button the user never chose. None of our buttons is meant to be a default. I will install an eventFilter on ZMainFrame2 that, on QEvent::Polish, clears autoDefault and default for any QPushButton whose window() is this frame. Polish happens before first show, so this catches buttons built later when pages are built lazily. The window() check keeps it away from buttons in separate dialogs. I still need to confirm the filter is actually installed, probably on the application, so that it sees every button's Polish. Then keyPressEvent decides what Enter and Return do: click the focused QAbstractButton if it is enabled, otherwise swallow the key so nothing else reacts.

For Escape, the natural close for the key editor is CommitKeyEditor, the same path the close button and an outside click take. If m_keyEditor is visible, Escape commits it and accepts the event. Otherwise the event falls through to ZBaseDialog's own handling, which I am leaving unchanged for that case. The PageChosen handler should also commit a visible editor before switching, since the editor belongs to the page it was opened on. The header needs the two override declarations.

The panel itself needs matching work. Enter in the custom-name field should keep the name without closing anything. The keys field should start capturing only on a mouse click or Space, not on Tab focus. Escape during a capture should end only the capture, and a second Escape should close the panel. Tests should check that Tab passes through the field unchanged, that the first Escape keeps the panel open, and that the second commits the captured keys. They should also check that the click that closes the panel never reaches the button under it.